Filling the bar charts for a folder with many subfolders takes longer than it should. When both bar series are shown, the chart walks the children twice and builds each folder's caption twice. Also, a series' number format is only brought up to date while that series is active. The bars should fill in a single pass and always carry the current unit. The labels and values must stay exactly as they are today.

Right now FillChart handles BarSeries and BarSeries2 in two independent blocks. Each block loops over Children, calls FDisplay.NodeCaption once per child, and adds the Node itself when Alone. BarSeries takes Chart->FBottomFormat as its value format. BarSeries2 takes "#,##0" plus Unit. Both are assigned only inside each series' FActive check, so a hidden series keeps whatever format it had last. If it is switched on later without a fresh fill, it probably shows a stale unit. That still needs a look. With both series active, NodeCaption runs twice per child, which is the likely cost on wide folders. The new chart timings in the window benchmark are meant to expose that.

I set both formats unconditionally, since the assignment is cheap. Then I use one loop, guarded by either series being active, with a small lambda that computes the caption once and adds to whichever series is active. The lambda takes a Cut flag so the current labels stay identical. Children get the caption cut to 24 characters on BarSeries and the full caption on BarSeries2. The Alone node gets the full caption on both. BarSeries still reads BarMeasure and BarSeries2 still reads vtWasted, both with UnitFlag. A test should check both series with one or both active, the Alone case, and that point counts and labels are unchanged.